The code editor paints rows that cut off parts of glyphs. Underscores and the tails of g, j, p, q and y can lose pixels or spill into the next row. A Japanese glyph drawn from a fallback face can sit at a different height from the Latin text around it. Each row should hold the full ascent and descent of every face that paints it, on one shared baseline.

Separately, a real U+E000 character in the text that follows a wide glyph is never drawn, because it is mistaken for padding. It must be drawn like any other character.

Today the painter works out a baseline for each style: Y plus half the difference between the row height and the style font's height, plus that font's ascent. The style's Ascent and Height come from the style font's own metrics, rounded up. The preedit string is placed the same way, from its own QFontMetrics. So a bold or italic face, or any face with different metrics, gets its own baseline. Fallback faces (for example the one that supplies CJK glyphs) are not counted at all. The row height itself comes from TextHeight(). Nothing guarantees that ascent plus descent of every face fits between the row's top and bottom, so glyphs can be clipped or overlap the neighbouring row.

The fix that fits the code is to let the metrics object own the baseline. The metrics interface gets a TextAscent() next to TextHeight(). The font metrics class can then size the row and the ascent so that every face that paints a row fits. The painter reads it once into a member, clamped between 0 and fRowHeight, and uses Y + fAscent for every style and for the preedit. I prefer this to patching the per-style formula, because per-style centring is what breaks alignment. Once the baseline is common, the per-style Ascent and Height in TStyleFont serve no purpose, and neither does the <cmath> include that rounded them. How the font metrics class computes its height and ascent across fallback faces still needs care on that side. The test metrics class needs a fixed ascent.

The second problem comes from how wide glyphs are laid out. The cell string gets U+E000 appended once per extra cell. Later code treats any cell whose unicode() equals kFiller as padding: when extending a run past fillers, when recovering the glyph a part starts inside, and when skipping cells in the draw loop. A genuine private-use U+E000 in the text is therefore indistinguishable from a filler and is silently skipped.

I will record filler-ness apart from the characters. The cache gets a std::vector<bool> Fillers, cleared whenever a line is built. It gets one entry per cell only on the wide path, and IsFiller() returns false for any index outside the vector. On the narrow path the cells are just the expanded text, and the empty vector correctly means there are no fillers. Every place that compared against kFiller switches to IsFiller. The character written into filler cells stays U+E000, but it becomes a placeholder that is never drawn, and the constant's comment should say so. Space marks still skip fillers, since the condition becomes "marks and not filler".

Edge cases follow from this. A part starting at index 0 never looks back for a wide glyph. The backward walk stops at 0. IsFiller guards negative indices too. The ascent clamp protects against a metrics object returning something outside the row.

Tests should cover both problems. For the rows, render "_M_state", "gjpqy", "日本語" and a mix in a real monospace font. Check that the inked vertical extent equals the extent of the same text drawn freely, and that no ink falls at or below TextHeight(). For the fillers, render "漢" followed by U+E000 and x, and check that the cell after the wide glyph has ink. The same layout with a space there should stay blank.